Command-line and run-time options such as Expert, Quiet, Quieter and VideoMode are separate free-standing globals. That makes them hard to find, save, restore or reset as a set, and tests and benchmarks poke them one by one. Gather these options into a single place so they can be read and handled together as one set. Keep editor behaviour unchanged, and move every user, tests and benchmarks included, to the new access.

Today the editor's switches are loose globals. Expert skips confirmation questions. Quiet and Quieter cut down output. VideoMode picks the graphics mode that InitGfx uses. Several test fixtures that need a known state save and restore them by hand. The operation fixture, for example, keeps quieter_ and expert_ and puts them back in TearDown. The save-screen and checker fixtures do the same with a local expert copy. Grouping the options into one object, Opt, gives them a single home. That makes later work such as saving or resetting them as a whole straightforward. Behaviour does not change, because each field keeps its old meaning and type. VideoMode is probably still an int16_t, since one helper casts the mode to int16_t before assigning it.

The cost is a wide, mechanical edit. Every read and write of Expert, Quiet, Quieter and VideoMode has to become Opt.Expert and so on. That covers the checker test's Save helper, its repair pass and its stairs test that sets VideoMode to 2, plus the benchmarks and the other fixtures. GfxMode stays a separate global and is assigned from Opt.VideoMode. Done this way the compiler finds any user I miss, because the old names vanish. The existing tests cover the work: if they build and pass unchanged, the refactor kept behaviour intact.